MOVEM goes through one generic fast-path handler that works out its size and addressing form at run time on every execution. MOVE and MOVEA already have handlers fixed per size and form. MOVEM is common in routine entry and exit code, so it should get the same treatment.

Today the table maps every MOVEM opcode to InstructionSet::FlagFreeMOVEM, which decodes the form from the opcode each time. I want a family built the way move and moveAddress are: one handler per size bit (opcode bit 6) and per form. The direction, bit 0x400, picks between two form lists. Registers to memory allow predecrement but not postincrement. Memory to registers allow postincrement and the PC-relative forms. Indexing by the form's place in these lists keeps the array small. MoveMultiple then takes the form as a parameter, fixed here and a run-time int in Emulator::_MOVEM.

When PlaceOf returns -1, such as postincrement to memory or a data register, the handler is not set and keeps its default. That is probably the illegal or slow path, but I still need to check. CountOne and Invert become inline so the specialised handlers do not call out. Tests should check every size, direction and valid form against the generic path. They should also check that invalid forms do not get a MOVEM handler.